Two test suites each carry a private copy of the same helper, which strips the action lines ("> ...") from a transcript so that recorded and replayed runs can be compared by what the pages showed. One copy is a free function in the answer recorder tests, the other a lambda in the Win32 host test. The copies can drift apart. The comparison should live in one place, with the shared transcript helpers, so every record/replay test judges "plays back alike" the same way.

Right now the answer recorder test file defines WithoutActions as a file-local function. It walks the transcript line by line, treating a final line that has no trailing newline as a line of its own, and keeps every line except those that start with "> ". Record uses it on both the recorded transcript and the replayed one. The Win32 host test has the same logic as a withoutActions lambda, written with a for loop instead of a while loop. They behave the same today, but nothing keeps them that way.

I'm moving one definition into the test support namespace velmar::test, next to TimesShown and Messages, and declaring it in that header with a comment saying it returns what the pages showed. Both test files then include support/installer_fixture.h and call test::WithoutActions. The shared version keeps the exact line splitting, including the last line without a newline, so neither test changes meaning. I should probably check that no other test still has its own copy. No new test is needed: the two existing record/replay tests exercise the helper directly, and they must keep passing unchanged.